When the uninstall script is missing, the fallback uninstall tries to unload the helper's job only after it has already deleted the job definition and the helper. It also throws away any error from launchctl or systemctl, and it hides a failure in every earlier step, because the commands are just joined with "; ". On systemd, the file where the installer records the application's path is left behind. The fallback should unload the job first, and only when the job is there. It should then remove every installed file, including that record, and report failure when any step fails.

Today inlineRemovalCommands returns the rm of the job definitions first, then the helper and uninstall script, the support folder and the log. The unload comes last, written as "... 2>/dev/null || true". By the time launchctl bootout or systemctl disable runs, the definitions are already gone, and any error is swallowed. uninstallCommand joins the steps with "; ", so the shell's status is just the last command's. That last command is the forced-true unload, so the fallback always reports success. Also, the installer now writes appPathRecordPath on systemd, and nothing in the fallback removes it.

I'll move the unload to the front and guard it, so it only runs when there is something to unload. On launchd the guard is `launchctl print system/com.lumaren.Kestrix.helper`. On systemd it checks whether the timer or path unit file (definitions[1] and definitions[2] under root) exists. Inside the guard I stop silencing errors, since a failure there is now real. I considered keeping "|| true" and just reordering, but that still hides real failures. Using `set -e` would instead stop at the first error and leave files behind. So each step gets "|| s=1", the whole command starts with "s=0" and ends with "exit $s". Every step still runs, and the exit status says whether any of them failed. The programs step adds the app-path record only for systemd. On launchd the app lives at a fixed bundle place and nothing is recorded.

The header comments for inlineRemovalCommands and uninstallCommand need rewording to match. Tests should pin down the order: unload first, then job files, programs, support folder, log. They should also check the guard text for each manager, that the app record is removed only on systemd, and that the joined command fails when one step fails but still runs the later steps.